The rule for how many input and output channels the device actually uses exists in several copies across the code. Each copy clamps the device-reported counts a little differently, and one place uses the raw counts with no clamp at all. The layout of the 8-byte items inside a channel record is also spelled out by hand in more than one place. This includes the EQ bands, the two input blocks and the six output parameter items. I want one consistent answer for channel counts and item addressing, so the compare/send pass, the file code and the editors cannot drift apart when limits or record layouts change.

In this file, `inputCount()` and `outputCount()` clamp `gMac.InMaxCh` and `gMac.OutMaxCh` to 0..`kSlots` (16). Every loop that queues channel reads or writes uses them: `sendCallEff`, `sendSaveEff`, `readWholeDevice`, `writeWholeDevice`, `syncInitList` and the compare pass. Other files carry their own copies. One is a `deviceInputs()`/`deviceOutputs()` pair using `std::min` with no lower bound. Another is an `outputCount()` in the system-record edits. A third is `usedOutputs()` next to a file-scope `delayMax()`. The EQ editor's `toggleExists` reads the raw max channel fields directly. These all mean the same thing, but they are not written the same way.

The item layout is duplicated too. `forEachSetItem` walks input bands up to `kInBands` (15) through an `itemOf` cast on `EqBand`. It then hardcodes `blockA` as DataID 15 and `blockB` as DataID 16. For outputs it walks bands up to `kOutBands` (31) and then computes `param + 8 * (id - 31)` for ids 31..36. The frame builder repeats the same id ranges, and the offset helper repeats them again with a literal 248. Any change to the record structure has to be found and fixed in every one of these places.

I'll move the count rule into a shared `Limits` header, with `inputsInUse()`, `outputsInUse()` and `delayMax()`, and the item map into `RecordItems`. That header gets `itemBytes(channel, id)`, `ItemSize`, `InputBands`/`InputItems`, `OutputBands`/`OutputItems` and an output offset lookup. The other option the code suggests is to keep the helpers per file and just make the clamps match. That would fix today's inconsistency but leave the duplication in place, so I prefer one definition that every caller includes. In `forEachSetItem` I'll replace the two-stage loops with one loop over every item id. An id takes part if it is below the device's band count or at or above the band block, so bands past `InMaxBand`/`OutMaxBand` stay out and the trailing items always go in. The band limit clamps to `InputBands`/`OutputBands` instead of the local constants, which then go away along with `itemOf`.

The send order has to stay the same: system records, then each input's bands followed by its two block items, then each output's bands followed by its parameter items. That only holds if `itemBytes` maps input ids 15 and 16 to `blockA`/`blockB` and output ids 31..36 to consecutive 8-byte slices of `param`. It also needs `InputBands`/`OutputBands` to equal the old 15 and 31. I need to check this in `RecordItems` before relying on it. The frame builder treats a null return from `itemBytes` as an unknown id, but the loop here only asks for ids below the item count, so it should never pass null to `syncItem`. Even so, I want to confirm that no id inside that range can come back null. A device reporting zero bands should still sync the trailing items, and a band count above the record size must clamp.

The `groupCount()` helper and `kWholeGroups` stay local, since only this file uses them. The other files listed above switch to the shared helpers. Whether `Limits::inputsInUse()` clamps to 0..16 exactly as the removed code did probably holds, but it needs a look. `deviceInputs()` had no lower bound and the EQ toggle had no clamp at all, so those callers may behave slightly differently for out-of-range device values.

A test should record the sequence of (dataType, channel, dataId) calls from `forEachSetItem` and pin it to the old order. It should cover several `InMaxBand`/`OutMaxBand` values, including 0 and values above the maximum, and max channel counts of 0, 16 and above 16. It should also check that `itemBytes` returns the same addresses the old `band[]`, `blockA`/`blockB` and `param` arithmetic produced.